FormatNumber's pattern handling is hard to follow and inconsistent. Whether a decimal point appears depends on the value: "0." prints a point, but "0.##" on a whole number drops it. Literal characters between integer digit places get moved in front of the number. There is also leftover dead code. I want one simple, predictable rule set. "0" places are required digits and "#" places are optional. A comma in the integer part turns on thousands grouping. Text before the first and after the last integer digit place is kept around the number. The point appears whenever the pattern has one.

Today FormatNumber splits the pattern at the first '.' and counts '0' and '#' in the fraction part to decide how many decimals snprintf produces. It then pads the integer digits to the number of '0' places and groups them by threes when the integer pattern has a comma. The output is built from a prefix and a suffix. The prefix is the text before the first digit place plus every non-place, non-comma character found between the first and last digit place. The suffix is whatever follows the last place. For the fraction, a backwards loop over the pattern drops trailing zeros while it sees '#' places. The point is appended only if some fraction digit survives or the pattern had no decimal places at all. Any non-place characters in the fraction pattern are appended at the very end. A `places` variable is computed and then discarded with a void cast.

The inconsistencies come from that structure. The rule "keep > 0 || decimals == 0" means "0." keeps its point while "0.##" on 1.0 loses it, so the shape of the output depends on the value. Hoisting interior literals into the prefix is surprising, and the backwards fraction loop, with its two counters and the `d == keep - 1` guard, is hard to reason about.

I'd rather restate the rules directly than patch the loop. Three small helpers are enough: a predicate for digit places, a predicate for '0' places and a counter over a pattern part. With them I can derive `decimals` (all places in the fraction), `shownDecimals` (the '0' places in the fraction) and `shownDigits` (the '0' places in the integer part). Trimming becomes a plain loop: pop trailing '0' from the fraction while it is longer than `shownDecimals`. That matches the intent that '#' places after the '0' places show only digits that aren't trailing zeros. Grouping becomes an in-place insertion of commas walking down from the end in steps of three, which gives the same result as the old index arithmetic. The output is the sign, the text before the first place, the digits, and the text after the last place. Then, whenever the pattern contains a '.', it gets the point and the remaining fraction. Only the text outside the outermost integer digit places is carried over. Characters between places and inside the fraction pattern are no longer reproduced, and I accept that in exchange for a rule that can be stated in one sentence.

The negative check keeps its meaning: a minus only when the value is below zero and some rounded digit is nonzero, so -0.001 with "0.00" still prints "0.00". I can express that check as one search over digits plus fraction. A zero integer part still collapses to empty before padding, so "#.##" on 0.5 still gives ".5", and "0.00" still gives a leading zero. Non-finite values still return early through NumberText. snprintf needs an int precision, so `decimals` gets cast at that call since it is now a size_t.

Callers that relied on the point disappearing for whole numbers, or on literals inside the digits, will format differently. Those call sites still need a look, and so do any existing tests or expected strings that encode the old output.

Tests should pin down the following:
- grouping on a number of a million or more, and on one under a thousand
- zero padding from "000"
- "0.##" on 1.0, 1.5 and 1.25
- "0.00" on 1.0
- "0." on a whole number
- rounding that carries into the integer part
- a negative value that rounds to zero
- literal text before and after the digit places, together with a minus sign